The crash-signal handler can change errno, because writing the crash line and re-raising the signal both make system calls that may set it. If the signal does not end the process, interrupted code then sees a corrupted errno. The handler should restore errno to its value on entry before it returns.

OnCrashSignal builds a FixedLine with the crash prefix and the signal name and writes it out. It then installs SIG_DFL for that signal through sigaction and calls raise. Each of these calls can overwrite errno. For a fatal signal, raise normally ends the process. But if the signal is blocked, or the default action does not terminate, control returns through the handler to whatever code was running. That code may be between a failing call and its errno check, so it would read a value the handler left behind.

My fix is the usual pattern: copy errno into a local at the very top of the handler, before any call, and assign it back as the last statement after raise. That needs <cerrno>. I considered saving and restoring around each call instead, but that is fussier and easier to get wrong. To pin this down, a test can set errno to a known value, deliver a signal the handler catches but that does not kill the process, and check that errno is unchanged afterwards.